The transfer screen's product list has no column header, and its four columns have fixed pixel widths (35, 240, 60, 48). These widths do not follow the list's width, so a long product description is cut off and the user cannot tell which column is which. The list should show its column titles (Qtde, Produto, Total, CFOP), and together the columns should fill the list. The product column should take whatever width the others leave, so each line's whole description can be read. Rows stay in entry order. Arrow keys still select whole rows, and Delete still removes the chosen row.

The lots test in TelaLotesItem pins the current look of ViewProdutos. It expects the horizontal header to be hidden and the column widths to be exactly 35, 240, 60 and 48. It only checks the header text of column 2 ("Total"). Those expectations now describe the problem. I will replace them with checks on the wanted behaviour. The header is visible, and all four titles read Qtde, Produto, Total, CFOP in that order. The sum of the column widths equals the viewport width, so no fixed figure goes into the test. For every row, the rendered width of the description in the list's font, plus 8 pixels for cell padding, fits within column 1. I check every row against the font metrics rather than a single width, because that is what "not cut" means to the user and it survives font or window changes. The existing checks on row content, selection and Delete stay as they are.

The widget itself also has to change. It should show its header and let the description column stretch while the other three keep modest widths. Hard-coding a bigger number for column 1 would only move the cut to a longer description or a narrower window. The gallery snapshot saved right before this check will change too.

Separately, the suite setup clears Servicos_Tela().ValidarContaCaixa before calling TelaItens::SetUpTestSuite(). Anything the base setup puts back would probably undo that clearing. So I move the step after the base call and express it through contaForaDoCaixa(). That keeps the cash-account check for a transfer's first line out of this suite's concern whatever the base does. I still need to confirm that this helper covers exactly what clearing ValidarContaCaixa did.